The shared registry every window sees has turned into a switchboard. Windows post raw pointers to their sliders and buttons into it, such as tvVolumeSlider, tvHueSlider, equalizerSlider and tvLogoButton, and they post pending values into it as well (pendingVolume, pendingHue, equalizerScheme). Other code then reaches back through those pointers. Each owner must clear its entries on destroy, which makes dangling pointers easy, and the "hold while dragging, store on release" behaviour is spread across OnHScroll handlers in several windows. Each window should own its controls and their release behaviour locally, while volume, hue and equalizer behave exactly as they do now.

Today CControlPanel::CreateSliders publishes m_volumeSlider and m_hueSlider into the registry and seeds r.volume and r.pendingVolume from ReadVolume(). It pushes the volume to the player and positions the hue slider from r.hue. OnHScroll then writes pendingVolume and sets the player volume while the volume slider moves, or writes pendingHue while the hue slider moves. Committing happens somewhere else: probably a release path that looks up the registry's slider pointers to decide what to save or apply. OnCreate also registers reSkinAll, showChannelMenu and playerControlsStep hooks and stores the logo button as r.tvLogoButton, so that hover code elsewhere can recognise it and call back in. OnDestroy then has to unpick all of that by comparing pointers.

The root cause is that slider and button behaviour is not attached to the widgets. Instead it is routed through global slots and identity checks. I want each window to wire its own widgets. The sliders take a change handler and a release handler, and the logo button takes a hover-menu callback. The pending-then-commit state moves into a small value object, skin::PendingSetting, with Current, Pending, Propose and Commit. It lives in application-level services (AppServices with volume and hue), so the control panel and stereo panel share one hue setting without going through the registry. For the simple hue case, a skin::Bind helper connects a slider to a setting. Volume needs more than that, because it must also be heard immediately. So the control panel uses its own change handler, which proposes the position and calls a new SetPlayerVolume, and a release handler that commits.

I considered keeping the registry slots and only tidying the OnHScroll code. That still leaves pointers with lifetimes the registry cannot know about, and a central release dispatcher that has to list every slider. Passing the setting in through the constructor makes the dependency explicit, and it removes the need for OnHScroll in this window entirely. The same goes for the hooks: the logo's hover action becomes a lambda on the button itself, calling ShowPlayerControlsStep and ShowChannelMenu with TvChannels and kMenuItemHeight.

There are edge cases to keep. The player volume must still be set on creation from the stored value, and again on every move, not only on release. The hue slider still starts at m_registry.hue. The registry comment now says the hue setting updates it when a slider is let go, so whatever applies the hue on commit needs a look to confirm that reskinning still happens. The equalizer's rule that a file value outside the slider's range is kept until the slider really moves must survive. It now compares against m_scheme.Pending() clamped between kFirstScheme and kLastScheme. Button(layout::kLogo) may return null, so the hover wiring must be guarded.

Other code has to follow. The registry loses the ChannelMenuKind enum from its header, the slider and button pointer fields, the pending values, hueDragging and the removed hooks. ChannelMenuKind still has to be defined somewhere this file can reach, and that needs checking. reSkinAll, which reskinned this panel, the stereo panel and the canvas, disappears from here, so whoever triggers a full reskin, probably on hue commit, must now do that itself. The stereo panel and equalizer take their PendingSetting through their constructors, and the audio/StereoControlPanel include is no longer needed here. Whoever constructs CControlPanel must now pass AppServices.

Tests should pin down several behaviours. Dragging the volume slider changes the player volume immediately, but the stored value changes only on release. Hue is likewise committed only on release, from either hue slider. An out-of-range equalizer scheme stays untouched until the slider leaves the clamped end. Hovering the logo shows the player controls and the TV channel menu. Destroying the panel leaves no registry state pointing at it.